When something is dragged over the explorer's item list, nothing shows which row the drop would land on. The list should highlight that row while the drag is over it, so users can see where a drop will go before they release the mouse.

Today ItemListModel only serves display text, the key and the image per row. Its data() returns nothing for background or any drop-related role, so a view has no way to paint a target row differently. The drag code probably knows which row is under the cursor, but it can't express that through the model. I'll give the model one highlighted row index plus a brush. data() returns the brush for Qt::BackgroundRole and true for a new role on that row only. Keeping this state in the model means whichever view is current (list or icon) picks it up without delegate changes. It also lets a test read the role instead of inspecting pixels. The role value Qt::UserRole + 3 must match the shared role constant next to KeyRole and ImageRole.

On edge cases, an out-of-range row collapses to -1, and setting the same row again does nothing. When the highlight moves, I emit dataChanged across all columns for both the old and the new row. setRows resets the highlight, because the indices no longer mean the same thing after a reset. The drag handlers elsewhere still need to call this on move, leave and drop. A test should drag with real mouse events and check the role on the hovered row. It should also check that the role clears afterwards.